Each log today records only the place that the IP lookup service reports. Nothing checks that place against another source. That means a user cannot tell when the address-based place is rough or far off. We want each log to also ask the desktop's location service for a fix. A fix that arrives in time should be kept with the row. It must never delay the log, and a fix that arrives too late must not attach to the wrong row or a failed one.

Right now GetLog stamps m_logTime, starts the runner and returns. When the runner finishes, onAnswer fills a LogRecord and has ParseCurl add the row. I want CurlFunctions to accept an injected asker, a std::function taking a callback, rather than depending on the location service directly. That lets tests feed fixes at chosen moments. I am not using a blocking wait or a timer owned by the class. The ask goes out next to the lookup, and the time of the ask is kept in a QElapsedTimer. When the callback fires, it is checked against a configurable deadline, which defaults to Fixes::WiFiDeadlineMs.

The hard part is timing. I bump a per-log counter m_log on every GetLog and capture it in the callback, so a fix for an older log is dropped. A fix that arrives before the row exists is held in m_earlyFix and goes into record.wifi, but only when the lookup succeeded. A fix that arrives after the row exists goes to LogTable::joinWiFiFix with the saved row and m_logTime. The table can match on the instant, because the row number may be -1 or may change. A failed log also bumps m_log, so a late fix cannot join it. This means LogRecord and LogTable gain fields and the join method, and the ResultsList side has to store and report them. Tests should cover these cases: an early fix, a late fix within the deadline, a fix past the deadline, a stale log, and a failed log.